The simulated codec cannot yet test how a peer copes with answers to "ping" that never arrive intact. Real codecs sometimes lose an answer inside a bad frame. I want a hostile option, named "pings" on the command line, under which every other answer to "ping" is spoiled. It should check that the peer drops only that frame, asks again, and stays connected.

Today the codec's protocol handles "ping" entirely through the library server in receive_message. The only hook into the endpoint is on_admitted, which is reached through a static_cast of conn->endpoint_server() right where the codec counts the peer as admitted. Hostile frames only go out once after login, so nothing can touch a later answer. To spoil an answer, the protocol has to give the endpoint a chance to act just before the server writes the pong. I'll add a private codec_endpoint() helper that owns the cast and its comment, and use it for both on_admitted and the new before_ping_answer call. That call only happens when has_admitted_ is set and the request is named "ping". The endpoint decides whether kSwallowedPings is enabled and counts the pings. It writes kHuge's unterminated bytes so that the next frame, the pong, goes down with them.

Doing this in the endpoint rather than the protocol keeps the hostile options in one place. A silent or deaf fleet still returns before reaching the hook. The test should send two pings after login and expect "frame too large" but no drop.